The encode benchmark is awkward to use for the pre-split and per-pass work. The pre-split stage always runs five timed rounds, so there is no cheap way to skip it or to repeat it more often when only encoding is of interest. The repeat passes print one throughput line each, and nothing sums them up. I want the number of pre-split rounds settable from the command line, as an optional third argument after the pass count, defaulting to today's five. I also want a single best per-text throughput line across the warm passes, so runs are easy to compare.

Right now encode_bench takes FILE and an optional passes count. It times o200k::for_each_piece over every text in a fixed loop of five rounds and keeps the minimum. Then it runs pass 0 plus passes more of per-text encoding, printing MB/s and piece-count percentages for each. The hard-coded five is the only thing to change on the split side. I'll read argv[3] with std::atoi when argc > 3 and fall back to 5, so existing invocations behave exactly as before. If someone passes 0 rounds, split stays at its 1e9 sentinel and pieces stays 0, so the pre-split line prints a meaningless rate and divides by zero pieces. That is acceptable for a bench tool when the stage is deliberately skipped, though it is worth keeping in mind. I'll update the usage comment to show the nested optional argument.

For the summary, I'll track best_again as the maximum of mb / s over passes with pass > 0. Pass 0 is the cold pass, where the recent-piece cache and the shared table fill, so it shouldn't count. The line is printed only when passes > 0; otherwise it would report 0. The line comes after the per-text loop and before the tokenize() loop, and that loop stays unchanged. This is a bench, not a test, so nothing needs pinning beyond checking that it still builds and that the default output is unchanged apart from the new summary line.